When the server lists more players than the game has places, the lobby kick panel draws only one row per place, yet the keyboard can still move to and choose kick marks that are never drawn. Keys should reach only the rows actually shown, so a player cannot be kicked from an invisible row.

The lobby panel keeps players.kickCount, and the keys that move currentEntry and emit changedKick are bounded by it. I expect the count is taken from the whole list passed to updatePlayerlist, minus the local player. The panel, however, draws only as many rows as the game has places. With two places and four listed players, only one kickable row is visible, but the count probably comes out as three, so Down moves onto marks that are never drawn. I would rather compute kickCount from the rows actually shown than clamp each key handler separately. That keeps one number behind both the drawing and the navigation, and the two cannot drift apart again. The local player's row still has to stay out of the count.

The test enters a lobby with two places and supplies four connected players, the local one first. It pins down three things. First, kickCount must be 1. Second, pressing Down twice must leave currentEntry at 0. Third, Return must emit exactly "changedKick(0)". The existing empty-kick-list test already covers a count of zero. Cases where there are fewer listed players than places should behave as before.